Several message box titles on the sign-in window show unreadable strings of question marks and stray letters. So does the home-screen caption shown when the administrator, Orvel, signs in. They cover the blank-field warning, the duplicate-name warning and the refusal to delete Orvel. Users cannot read them. The titles should be proper Arabic text, and the administrator should be greeted as the teacher. Every other user should still see their name exactly as they typed it.

Today `save` and `deleteUser` pass garbled literals as the message titles. `ok` sets the home label's caption to `kAdministratorMarker`, which is just as garbled, whenever the typed name equals `kReservedName`; any other name is shown as typed. The message body texts in French and English are readable and stay as they are. Only the titles and the marker are broken. The cause is the literals themselves, not the logic, so the fix is to write real Arabic strings into those calls. I will also give the constant a name that says what it is, a greeting to the teacher, instead of an opaque marker. The source file has to stay UTF-8 so that `QStringLiteral` carries the Arabic through intact.

The greeting check is an exact comparison against "Orvel". `deleteUser` protects both "ORVEL" and "Orvel", but I keep the greeting narrow on purpose. A user stored as "ORVEL", someone typing "orvel", or "Orvel" with a trailing space should each see their own text on the home screen. A name typed in Arabic must come through unchanged too. The existing tests compare the old garbled titles and caption, so they need the new Arabic. I also want a table test that runs through select and type cases and pins down exactly when the teacher greeting appears. The twin window probably has the same strings in its own copy of the code, and that still needs a look.